Dataset writers replace an existing file by removing it and making it anew. A writer that then fails to be created has already destroyed the file it was meant to replace. The protected-symlink rule for sticky folders is promised only for whole-file saves, not for the dataset writers, OpenRaster, OpenTawsesRaster or WriteRasterHead. I want every call that writes an existing file to follow links by one stated rule. A failed writer should leave the old file intact wherever it can, and the header should describe exactly what happens, including any limits that remain.

Today the header promises two different things. Whole-file saves write a new file beside the old one and rename it over the old one. They give the new file the old one's owner, group, bits, access list and attributes, and fall back to writing in place when any of these cannot be given. The writers instead remove the existing regular file and recreate it with its bits, and with owner and group where allowed. The text admits that a writer which cannot be created leaves the replaced file gone all the same. The sticky-folder link rule, under which a link in a world-writable sticky folder is followed only when it belongs to the caller or to the folder's owner, is written only into the save paragraph.

The cause is that the writers never got the save's replace-by-rename path. Once they use it, one shared description is more honest than two drifting ones. I am rewriting the writer paragraph to point back at the whole-file save. A writer makes a new file, gives it the same things a save gives, writes its first bytes, and renames it over the old one. Where that cannot be done, it truncates the old file and writes in place, and the old file keeps all it carries. The failure promise becomes that no new file is left behind and the old file stays as it was, except when it was written in place. I am also narrowing the claim to files the writer may both read and write, because the new path needs to read the old file.

I am lifting the link rule into its own paragraph that names every writing entry point, including the clones of OpenRaster and OpenTawsesRaster. It has to state which links the rule covers: the link at the last component and every link in the chain it starts. Links in folders above the last component are followed as the system follows them. It also has to say that the final file is opened once, relative to its folder and without following a link, and that every decision is taken from that open handle. That is what makes a link swapped into the name mid-call unable to redirect the write. New files and the rename go into that same folder.

One edge case surfaced while writing this. A new file can inherit a default access list from its folder, and that list takes attribute space. On a file system with little room, copying the old file's attributes could then fail. The text now says the inherited list is removed first, and "no room left" joins the reasons to fall back. The trusted.* limit also needs stating plainly: a caller without CAP_SYS_ADMIN cannot see those attributes, so they do not carry over when that caller's save or writer renames.

Tests should pin down several things. A writer that fails after opening must leave the old file's bytes and metadata intact on the rename path. The in-place fallback should keep the inode's hard links and owner. A foreign link in a sticky folder must fail each listed writing call with the target unchanged. A link swapped in during the call must not redirect the write.